When the modeler ends without the user saving, for example through a crash, every unsaved edit to open workflows is lost. On the next start nothing tells the user that work was lost, and nothing can be recovered. The modeler should keep copies of unsaved workflows as it goes. On the next start it should offer each one by name. A restored workflow should open still marked as modified, because it is not yet stored. Saving it should store it as the workflow it was loaded as, and after that save no stale copy should be offered again.

Right now CWorkflowWindows gets a single `stored` callback in its constructor, and the app uses it to call RememberWorkflow. Nothing else can learn when a workflow is saved or when its window closes. Nothing can list the open top-level documents either, and nothing can tell whether a document has changed since a copy of it was taken. I plan to replace the callback with two signals: workflowStored, emitted after a successful Save, and workflowClosing, emitted in MayClose just before PrepareClose. I will also add TopDocuments(). That lets a new CRecoveryWriter observe the windows without CWorkflowWindows knowing it exists. The app connects workflowStored both to RememberWorkflow and to the writer's Forget, so a save deletes the copy. It connects workflowClosing to Forget as well, so a deliberate close, whether the user answers yes or no to saving, leaves nothing behind.

To avoid rewriting copies that have not changed, I will give UndoHistory a Revision counter that increases on every Push, Undo and Redo. Generation and the modified flag are not enough: an undo changes the content, but IsModified could stay as it was. The copies go in a RecoveryFolder under lnstore::DataDirectory() + "/recovery". OfferRecoveredWorkflows runs at the end of InitInstance, after the windows and the writer exist. The destructor has to reset the writer and the folder before the windows, because the writer holds references to them.

The end-to-end test should drag a node, call WriteChanged and Flush, then tear the app down with each window's canClose cleared so nothing gets forgotten. Then it checks four things. Exactly one message box appears, naming "Order Handling". The restored document is modified and the node keeps its moved rect. Saving produces version 3, meaning it saved under the loaded workflow's identity. A further restart offers nothing and opens no windows.